In the path grid, clicking a cell twice quickly moves it only one step through its states instead of two. A user who clicks twice to reach "deleted" ends up one state short. Each click, fast or slow, should advance the cell one step.

Right now PathGridView connects only QAbstractItemView::clicked to PathGridModel::cycle. When the user clicks a cell twice in quick succession, the desktop turns the second press into a double-click event. The view then emits doubleClicked and no clicked for that second click. So the cell advances once, although the user meant two steps and expects to land on "deleted".

The simplest fix is to also connect doubleClicked to cycle. The second click then counts as a step of its own. The first click still arrives as a normal click, so nothing is counted twice. Lowering the double-click interval or overriding the mouse handlers would be wider and more fragile than adding one connect.

A test should send a plain click, then a press, a synthetic MouseButtonDblClick and a release on the viewport. It should check that the cell moved two steps, and that one further single click still advances it normally.